The player has no volume control: everything plays at the level it was recorded. Users need to make playback louder or quieter from the Play Control menu (Louder on F7, Quieter on F6), see the current level, and go from silence up to twice the recording. A change must be heard at once without disturbing playback, and should carry over to the next file opened.

The window side gets a Louder and a Quieter menu item, a volume label beside the speed label, and a reset to normal volume on load, all driving the media control. The real risk is in the media layer. A volume change must only scale the level. It must not seek, rebuild or flush the output in a way that skips or repeats audio. A file opened afresh must also pick up the level already chosen, not fall back to 100%. I probably want the gain applied to the samples on their way out, kept as state that survives close and open.

The test should pin this down with a measurable signal. I generate a 4-second 440 Hz sine at amplitude 0.3 with ffmpeg, so that 200% gives a peak of 0.6 and stays clear of clipping. First it plays from 0 to 1500 ms while the volume moves through 50, 200 and 100. It must still stop at exactly 1500, which shows nothing was skipped or heard twice. Then, while playing, the test sets 100, 50 and 200 in turn and resets the meter after each change. It checks that the peak is within 0.01 of 0.003 times the volume. Finally it closes and reopens the file and plays a short span. The peak should be near 0.6, which shows the last setting, 200, carried over to the new file.